A page whose frame sound is a video movie never moves on when the sound plays once. Nothing reads video data, so nothing can play, yet a started video reports itself playing until something stops it. A started video should count as ended at once and never hold the page.

Today Video's Start sets a playing flag and returns true, IsPlaying reports that flag, and only Stop clears it. A frame sound that plays once holds the page until the sound stops playing, so the video's IsPlaying stays true forever and the page waits on a track that can never end. The video has nothing to play, so it should not pretend to. I make Start return false, IsPlaying always return false, and Stop do nothing, and I drop the flag.

I could keep the flag and clear it on some later tick, but with no format read there is no duration to wait for, so ending at once is the honest answer. I still need to check how callers treat Start returning false; it is probably read as a start that did nothing and not as an error. The page tests in the other file now cover frame sounds holding the page on the virtual clock. For video, a test should show that a page with a video frame sound moves on at the normal frame time rather than stalling, whether the page's movie or a sprite's cel movie carries it.